The server core can erase a client while code is still using it. A connection may end at any moment, even inside a write the core asked for, or a handler may close another client, while the core is looping over logged-in clients, sending a broadcast or pushing list updates. That changes the login list under the loop and leaves client references dangling, which can crash the server. Every connection closed during a piece of core work should be fully removed only after that work finishes. Until then, it must get no further messages and count as offline. Shutdown should also log each disconnect like any other close.

Today Close marks the client as closing and logs the disconnect. If the client is logged in, it calls TakeOffline at once, which drops the client from m_online and m_loginOrder and from its rooms. It then asks the host to close the connection and erases the client from m_clients unless inDispatch is set. ProcessInput is the only place that sets inDispatch, and it does the deferred erase itself. So the deferral only protects the client whose own input is running. SendBroadcast and FlushListChanges use range-for over m_loginOrder. If a Send inside them leads, synchronously or through a handler, to Close on any client, that vector shrinks under the iterator and the Client behind it is freed. Resume has the same fragility: it re-fetches the client after ProcessInput because it might be gone.

I want one rule that holds everywhere, not guards scattered across each loop. Every entry point into the core becomes a piece of work, counted by an RAII depth counter. Close then only marks the client, tells the host, and records its id. When the outermost piece ends, RemoveClosed takes each recorded client offline and erases it. Pieces can nest, for example a hash result that resumes input, so only depth zero triggers removal. RemoveClosed raises the depth itself, so a nested piece cannot start a second removal. It loops until its queue is empty. TakeOffline can call RoomsChanged, but that only schedules a flush and closes nobody, so the loop ends. Close called outside any work still removes the client immediately.

Deferring the removal means closed clients stay listed for a while, so the rest of the code has to treat them as gone. Send skips any client that is closing. Online returns null for a closing entry, so Kick and lookups ignore it. FlushListChanges skips closing clients. With that in place, inDispatch is no longer about freeing memory. I rename it to processing, which keeps Resume from re-entering ProcessInput. ProcessInput stops erasing, and Resume can keep its pointer and just check closing.

The subtle case is an account that logs in again on a new connection while its old, closed client is still listed. The m_online key views the account string owned by the old client. If that entry stayed, its key would dangle once the old client is erased. So LogIn erases any existing entry for the account before adding its own. TakeOffline, run later for the old client, must then erase the entry only if it still points at that client, or it would knock the new login offline. The loops over m_loginOrder become index-based. The vector can still grow during a loop, because LogIn pushes to it, so holding iterators is not safe.

Shutdown currently sends the logout status, closes each host connection and clears all the maps directly, with no per-client log lines and no room cleanup. I have it call Close for each client inside a piece of work. That logs each disconnect, and the clients are removed once the loop over m_clients is over, so that map is not changed during its own iteration. The host side probably needs matching care: a socket that ends inside a write should be reported later from the event loop rather than immediately. That needs a look there.

Tests should use a fake host whose Send calls OnDisconnected, or closes another client, from inside the core. Then check that a broadcast and a list flush finish without touching freed memory, that the remaining clients still get their messages, and that Who no longer includes the closed clients. Other cases to pin down: a relogin of the same account while the old client is closing leaves the new one online, Shutdown logs every client and leaves none behind, and a nested hash callback removes clients only once.